Parallel batches wake sleeping workers for pieces that are too small to repay the wake-up. On virtual machines a wake-up can cost tens of microseconds, and sometimes more. The pool should only wake a sleeper when the piece carries enough work to cover that cost.

Today kWakeWork is 8 times kMinPieceWork, which the comment puts at about 80 microseconds of work. That margin assumes a wake-up costs the batch tens of microseconds. On a virtual machine the wake-up can run longer, and now and then much longer, so a woken worker can cost more than its piece saves. I raise the multiplier to 32, which the comment then gives as roughly 300 microseconds. I keep the constant expressed in kMinPieceWork so that it stays tied to the same work unit grain_of uses.

Still-running workers are probably unaffected, because only sleepers are gated by this threshold. I need to check where kWakeWork is compared, whether that is at least or strictly greater, and whether any test hard-codes the old multiple. A test should pin down that a piece just below 32 × kMinPieceWork leaves a sleeper asleep and one at the threshold wakes it.